The test that destroys the conversations screen during a download passes its check with a fixed 1.7-second sleep. It assumes the slow server answer has arrived by then. On a loaded machine that guess can be wrong, and the test then passes without checking anything. The test should wait until the answer is actually sent, and fail if it never is.

In DestroyingTheScreenDuringADownloadStoresNothing the screen is reset while a slow download is in flight, and AttendFinDesMaj confirms the task stopped waiting. The test then sleeps 1700 ms with an always-false WaitUntil and ignores the result. After that it checks that nothing was stored in "appareils" or "majlocal". The point is to prove that the answer, once it comes, is dropped. But if it has not come yet, the zero counts prove nothing and the test still passes. A longer sleep only moves the guess.

I'll wait for an observable event instead. I'll poll Server->Log() until an entry whose Target contains "/appareils_sdis?" appears, assert it within a generous 10000 ms, and then check the counts. This needs std::any_of, so I'll include <algorithm>. The log entry probably marks when the answer leaves the server, not when the client has finished handling it, so it is worth checking that the counts cannot still be racing that.